The progress test fills its argument placeholders DUMP, OUT and DB by substring replacement inside every argument. A temporary directory path can contain one of those names, and then the test builds wrong paths and fails at random. Only arguments that are exactly a placeholder should be replaced.

Right now `args_of` passes each argument through `filled` three times in a row: DUMP first, then OUT, then DB. `filled` replaces every occurrence of the name inside the string. So once DUMP has become `dir.path("dump")`, a later pass for OUT or DB will rewrite any "OUT" or "DB" that shows up in the temporary directory's name. With a random directory name that happens now and then, and the test gets a broken path. The placeholders in `c.args` always stand alone as whole arguments, so an exact comparison is the right rule. That is why I am writing a chained ternary on `a == "DUMP"` and the others, with `a` returned unchanged in every other case, and no longer nesting `filled`.

The lock-wait test nests `filled` over its arguments the same way, so it needs the same fix. `filled` itself should also keep searching from after the inserted text, so a `to` that contains `from` no longer loops forever. Messages still go through `filled`, and there I have to apply DB before PROGRAM. A test should pin down that directory names containing DUMP, OUT or DB come through unchanged.